Each group of tests carries its own scratch-directory helper and its own generator of audio-like bytes. The ID3v2 fixture, the ID3v1 helpers and the service tests each build temporary directories slightly differently, and some call mkdtemp without checking its result. Test helpers should be written once and shared, so every suite creates and cleans up scratch space the same way.

Today the ID3v2 fixture header defines its own TempDir struct. It calls mkdtemp on a "zuk-tags-XXXXXX" template, does not check the result, removes the directory in its destructor, and offers file(name). The ID3v1 helpers have makeScratchDir, which aborts on failure but is never cleaned up automatically, so each fixture has to call remove_all itself. The service tests include their own temp_dir.h, which has a path() accessor. Audio-like bytes also come from several near-duplicate generators with different patterns. I want one TempDir and one audio generator under tests/common. TempDir takes an optional prefix, exposes path as a filesystem path member, and keeps file(). audio is templated on the byte container.

In the fixture header, importing both names with using declarations keeps callers such as dir.file("song") and audio(501) compiling without edits. The ID3v1 audio must still never contain "TAG", so the shared generator has to keep that property, which still needs checking. The callers that used dir.path() need to switch to path.string(). The suite-level fixture can hold the TempDir through a unique_ptr and reset it in TearDownTestSuite. The container-table test relies on TempDir and audio reaching it through the fixture header.